A refused save of a payable document (a required column left empty) raises its own one-off error class. That class carries only a message, so the slot wrapper, which already displays the project's common refusals, does not treat it like them. Callers then each have to catch and show it by hand. It should be an ordinary refusal that the wrapper displays by itself, while callers can still tell it apart. The grid also lacks a way to fetch one document by its key and the server's current date for row colours.

Right now ErroDocPagar derives from std::runtime_error and stores a QString it returns through mensagem(). The same hand-rolled shape is repeated in the receivables, settlement and search headers, and none of it plugs into Recusa, which the slot wrapper knows how to show. I'll make ErroDocPagar a struct deriving from Recusa and inherit its constructors with using Recusa::Recusa. That keeps a distinct type, so a caller can still catch it specifically, but drops the duplicated member and accessor. I'm not folding it into plain Recusa, because then a caller couldn't tell it from other refusals. The sibling classes get the same treatment.

The header now needs routines/Recusa.h. Throw sites that passed only a message should still compile if Recusa's constructor accepts a single QString, which I still need to confirm. Any caller that uses mensagem() has to keep working, so I need to check that Recusa exposes the text under a compatible name. I'm also declaring HojeNoServidor(), which throws ErroBanco, so the grid colours can be computed without building a whole EscopoPagar. CondicaoDocPagarPorCodigo() gives a grid condition that binds a single cod value. A test should pin that a thrown ErroDocPagar is caught as a Recusa and still as its own type, and that the condition selects exactly the one document.